The server's idle timeout can't be set from the command line today. It always uses the transport's default, documented as 30 seconds. Tests of idle-connection behaviour therefore have to wait that long. I want an option to set the server's idle timeout in milliseconds, so such tests can finish in seconds. A value of 0 should defer to the client's timeout.

Today main copies alpn from Options into config, and max_uni_streams and udp_batching into config.transport. It leaves max_idle_timeout at whatever quic::TransportConfig defaults to. A connection ends after the smaller of the two endpoints' timeouts, so a client can't shorten a test by asking for a longer one. Only the server's own value matters here. I'll add an idle_timeout field to Options of type std::chrono::milliseconds. It defaults to quic::TransportConfig{}.max_idle_timeout rather than a repeated literal, so runs without the flag keep the transport's default. That needs <chrono> in the header.

In parse I'll read --idle-timeout-ms through parse_number, capped at one day (24 * 3600 * 1000 ms), to reject absurd values. In main I'll pass the result straight into config.transport.max_idle_timeout. Zero is a legal input. The usage text says 0 means the client's timeout applies, but that only holds if the transport reads 0 as "no limit from this side", which still needs a check. The usage block needs a line for the option. A test should start the server with a small value, leave a connection idle, and expect it to close in about that time. A second test should confirm that omitting the flag keeps the old behaviour.